The help page's key list decides how many rows each line takes, two when the key or its text is too wide for one, and which fonts the key and its description use. That logic is private to the help widget's drawing code, so tests and other code cannot check or reuse it. It should be available beside the existing key-list helpers, such as the block list and layout, so the same measurement applies everywhere.

Right now ZeilenVon sits in the anonymous namespace of the help widget's source file. It returns 1 for a heading (e.kopf). Otherwise it measures the key with a bold Schrift(kTastenPunkte, true) and the text with a plain one. It returns 2 if the key is wider than Hilfe::kTastenBreite - 6 or the text is wider than kSpalteBreite - kTastenBreite. TastenMalen uses it to build the row counts for TastenAnordnen. The header already exposes HilfeTastenBloecke and the layout description, but the row count and the fonts behind it stay hidden. A test of the arrangement therefore has to copy the measuring logic, and the copy can drift from what is painted.

I'll move the closing of the anonymous namespace up so that kTastenPunkte and Schrift stay private. After it, I'll add two public functions, HilfeSchrift(bool taste) and HilfeZeilenVon, and declare both in the header next to HilfeTastenBloecke with short comments. HilfeZeilenVon will build its metrics from HilfeSchrift, so the fonts are defined in one place. Exposing kTastenPunkte itself would be the alternative, but it would spread the font choice to every caller. TastenMalen switches to the new name. Behaviour does not change. A test should pin down that a heading counts 1, a short line 1, and a line with an overlong key or text 2.